Appending to a native file with the platform's careful rules is only possible through a FileSystem object's Append method. That method refuses links, pipes without a reader and anything that is not a plain file, and it refuses before writing. Code that holds only a native path and has no file system object has no way to get the same behaviour short of duplicating it. I want that append available on its own, taking a native path and bytes, on both POSIX and Windows, with identical results. The Append method should keep its current behaviour.

Today PosixFileSystem::Append does its own open. It opens the NativePath of the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks IsPlainFile(true), then WriteAll, and reports success only if both the write and the Close succeed. The Windows Append does the same thing with CreateFileA, FILE_FLAG_OPEN_REPARSE_POINT and its own IsPlainFile check. Because this logic lives inside the classes, no caller can reach it without a FileSystem. Duplicating it elsewhere would risk the checks drifting apart.

I'll move the body into a free function, AppendToNativeFile(const char*, std::string_view), declared in a new platform/native_append.h header. Each platform source defines it beside MakeNativeFileSystem, and Append becomes a thin forward to it. I take const char* rather than std::string so that callers holding a raw native path, possibly somewhere allocation is unwelcome, need no string. That in turn needs a FileDescriptor constructor that takes const char*. I'll make the std::string constructor delegate to it so O_CLOEXEC is still added in one place. On POSIX the member still converts through NativePath first. On Windows the path goes straight to CreateFileA as it did before. The flags, the mode 0666, the order of the checks and the close-and-written result all stay as they are.

The header needs the declaration and the includes for std::string_view. I'll probably also check that no other platform source implements FileSystem without defining the function, or linking will fail. Tests should cover the free function and Append the same way. Appending to a new file creates it, and a second append adds to the end. A symlink is refused. A FIFO with no reader fails without blocking. A directory or other non-plain file fails with nothing written.